SearchResults shows its internals: callers reach into public fields named lngRecordCount and blnWordSelected and into an accessor named adoSearchResults. The class should offer plainly named, read-only access to its rows, its record count and its selection state, so that outside code cannot change its bookkeeping.

SearchResults keeps the grid's rows in m_adoSearchResults and hands them out through adoSearchResults(). Its record count and row-selected flag are public data members, lngRecordCount and blnWordSelected. Any caller can overwrite them, and the prefixed names say nothing useful. The tests and the two CLI commands read those fields and that accessor directly. I want SearchResults to own that state. So I am moving the count and the flag into private members, m_recordCount and m_wordSelected, and exposing them through const getters, recordCount() and wordSelected(). I am also renaming the model accessor to model(), keeping both its const and non-const forms, because findRow and the grid still take a TableModel.

I am not adding setters. The class sets these values itself during the search and on selection, so only its own code should write them. I still need to check that no outside code assigns either field. Every caller moves over to the new names: runSearch, runSavedAdd and the loadedRows test helper. The existing test that checks recordCount() against the number of rows read back still pins down that the count and the model agree.